When the editor opens with no picture, the window shows only the welcome line, "Load an image and have fun with Meshmorph!". It never says how to actually load one, so a new user has to hunt through the menus. The empty window should also tell the user how to open a photo, naming the Ctrl+O shortcut and the option of dropping a file onto the window. That hint should appear only while nothing is loaded and go away once a picture is shown.

Today the paint handler, OnPaint in the editor dialog, draws the welcome by calling DrawCentredMessage with kWelcomeNotice once nothing else has claimed the window. I want a second line under it, so I am adding a hint constant next to the other notice texts. The hint reads "Open a photo with File → Load (Ctrl+O), or drop one here." I considered a second centred draw call with its own layout. Instead I join the two strings with a newline and pass them as one message. This keeps DrawCentredMessage as the single place that centres text. It only works if that function handles multi-line text properly, and that still needs a look. The std::string temporary lives until the end of the call, so passing its c_str() is fine.

The test has to prove the hint is really drawn, not just that the constant exists. Pixel counting like the existing notice test cannot tell which text was drawn. So I wrap the current platform::TextRenderer in a recording renderer. It logs every string passed to Draw and forwards Measure and Draw to the real renderer, so painting still behaves normally.

The test installs the recorder, invalidates the window and settles. It then checks that the exact joined welcome-plus-hint string was drawn, and that the hint mentions "Ctrl+O" and "drop". Next it loads a pattern, clears the log, repaints and checks the joined string is no longer drawn. At the end it restores the original renderer so later tests are not left pointing at a stack object. The test needs <algorithm>, <string>, <vector> and the DrawContext header.